The clause-transfer rule files each carry their own private copies of the same small helpers. These are the noun-phrase scan that records its outcome in the transfer state's ScanStatus, the long-to-int16 and clamped long-to-byte conversions, and the verb-code test. The copies are meant to be identical, but nothing keeps them so. A fix to the scan's bounds check or to how the status is reported has to be repeated by hand in every file. I want one shared definition that all clause rules use, with the same behaviour they have today.

Right now this placement-rules file defines its own helpers in its anonymous area: ToI16, ToByte with clamping to 0..255, IsVerbCode for "v" or "w", and Scan. Scan returns false and zeroes w and k when the start word a is below 0 or beyond WordCount, and sets State().ScanStatus to 1. Otherwise it calls ScanNounPhrase, whose true result means "not found", writes the inverted result into ScanStatus, and returns whether a phrase was found. The existential-rules file has a word-for-word copy of Scan, ToI16, ToByte and IsVerbCode. At least one more clause file has its own ToI16. Only the comment on Scan differs between the copies.

The cause is plain duplication. Nothing is wrong in behaviour today. The risk is drift: the two Scan copies already sit next to different IsSubjectHead versions, and a change to the out-of-range rule or to how ScanStatus is reported could easily reach one file and miss the other.

I am moving the helpers into the shared clause header that already holds IsPartNumber and PartOf. ToI16, ToByte and IsVerbCode are trivial, so they become inline there. The scan gets a declaration in that header and a single definition in the clause-words source, which is already the shared implementation file for that namespace. That source then needs the phrase-scan and clause-transfer headers so it can reach ScanNounPhrase and ClauseTransferState. It writes ClauseTransferState directly, because each rule file's State() accessor is local to that file. I am renaming Scan to ScanPhraseAfter. A bare "Scan" at namespace scope would be vague, and the new name says the search starts after word a. Making Scan a static member of a shared struct, or leaving the copies and only adding a comment to keep them in step, would not remove the drift.

Two edge cases need care. The first is the bound: a == WordCount is still passed to ScanNounPhrase, and only a > WordCount is rejected. I keep that exactly, including zeroing w and k and setting ScanStatus to 1 on rejection. The second is that callers pass long expressions such as head + 1 or Walk + 1, and the ToI16 cast happens only after the range check. That order stays the same. Callers that ignore the return value, such as the existential B5 fallthrough that writes straight into W.HeadWord and W.HeadPart, still get zeroed outputs on a miss.

Every Scan call site in both rule files changes to ScanPhraseAfter, and the local helper definitions go. In this file that covers the head search, C1, C2, C4, the comma-"die" case, the post-verb noun check, the conjunction check and the MoreGroups loop. The third file just drops its ToI16. Any file that used these helpers without the shared header needs that include, and I still need to check that none of them keeps a same-named local copy that would now collide or become ambiguous. IsSubjectHead stays local, because the two versions really do differ.

The existing clause-transfer tests should pass unchanged. A focused test of ScanPhraseAfter should cover three things: a start past WordCount returns false, gives w = k = 0 and ScanStatus 1; a start equal to WordCount is still scanned; and a normal phrase returns true with ScanStatus 0. A check that ToByte clamps negatives to 0 and values above 255 to 255 is cheap to add.